When a channel is closed without discarding, from the same thread that delivers its incoming messages (for example inside a message callback), bytes still queued for a server that has stopped reading are never returned to the process-wide unsent-bytes bound. The leak lasts as long as sub-channels keep the queues alive. Every way a connection ends, including this one, should give those bytes back once the drain time has passed.

In Channel::close(false), the branch for being on the I/O thread only logs that outgoing messages leave before the socket closes. It cannot call drain(scheduler) as the other-thread branch does, because waiting for the queue on the thread that sends it would block. That branch, however, afterwards drops whatever did not leave within the drain. The on-I/O-thread path has no such step, so queued bytes that a non-reading server never takes stay counted against the process bound while streams hold on to the queues. I give this path a deferred counterpart in discardAfterDrain: it arms a Watchdog for m_uDrainRounds * m_uDrainPeriodMs and then calls closeQueues on the scheduler. This keeps the close non-blocking and matches the drain budget the other path uses. The watchdog captures only a weak_ptr, so if the scheduler is already gone it does nothing and does not extend the scheduler's lifetime.

The existing test already loops over PeerDies, CloseDiscarding and CloseAfterDrain and expects getUnsentBytesOfProcess() to return to its earlier value within 10s. I add a CloseOnItsOwnThread case. It sets two drain rounds of 50 ms, installs a sink onMessage that locks a weak_ptr to the channel and calls close(false), and has the server send an Amf0Data chunk so the close happens on the delivering thread. The test pins down that the bytes come back on this path too.